The help overlay builds its own textured unit quad inside cHelpOverlay::make(). It creates a vertex buffer with position and texture-coordinate streams, hand-fills four corners, and keeps a private triangle-fan batch list for drawing. Other viewer pieces that draw screen-space rectangles probably need exactly the same geometry, and copying it into each one invites drift in winding or UV orientation. The overlay should instead get its quad and batch description from one shared viewer-level source, and it should look and behave exactly as it does now.

Right now make() calls createVertexBuffer with eVertexPosition | eVertexTex0 and a single vertex range of {0, 3}. It then locks each stream and copies in twelve position floats and eight texture coordinates, which are the corners of a unit square at z = 0 with V running 0→1 as Y goes 1→0. draw() renders that square with a file-local kQuadBatches, one TriangleFan batch, after scaling and translating it by the panel size and position. None of this is specific to help text, so it belongs in a shared viewer helper that returns the buffer, plus a shared batch list.

I'm moving the construction into a viewer/screen_quad helper that takes the renderer and returns the buffer ready to use. I'm also adding a matching kScreenQuadBatches, and dropping the local constant along with the lock/copy code. The call site keeps its existing null check. If quad_ or the texture handle is missing, make() still calls release() and returns false, so the helper has to return an empty pointer on failure rather than throw. One behaviour needs a look before I move it. Today a failed lock() is ignored, and the buffer is kept uninitialised. In the helper I'd rather treat a failed lock as creation failure, which would make the overlay's existing failure path handle it.

The helper must reproduce the exact vertex order and UVs, or the text will show up flipped or mirrored. The batch must stay a fan over the same range. A test should create the quad through the helper with a stub renderer and check the position and Tex0 contents and the batch description. It should also check that make() fails cleanly when buffer creation fails.